In the progress report chart, the date axis often runs well past the last recorded day. When the number of days does not divide evenly into the tick count, the plot ends with a large empty stretch on the right. The axis should stay close to the real span while still labelling whole-day midnights.

In showReport the axis runs from midnight the day before the first entry to midnight two days after the last, so days is always at least 3. The tick count is currently min(At::MaxDateTicks, days + 1). Then step is ceil(days / (ticks - 1)), and the range ends at start plus step times (ticks - 1). Once days exceeds MaxDateTicks - 1, rounding step up can make that end land far beyond the data. The cause is that the tick count is fixed first, and the overshoot is never checked.

I will instead search for the number of gaps, k, starting at min(MaxDateTicks - 1, days) and counting down. For each k, the step is ceil(days / k). I accept the first k whose overshoot, step times k minus days, is at most a fifth of days. If no k above 1 passes, I fall back to a single gap of step days, which ends exactly at the data with two labels. When days + 1 is within the limit, k = days gives step 1 and no overshoot, the same as now.

Each tick still lands on a midnight a whole number of days apart, so no date is labelled twice. A test should cover a span just above the tick limit and check that the range overshoots days by at most a fifth. It should also check that the labels stay distinct days and that the tick count never goes above MaxDateTicks.